A compact rewrite that packs objects into object streams needs to write its cross-reference as a stream, and that stream's dictionary needs the same Root and Info references the classic trailer writes. Those references must also give generation 0 to any object that went into an object stream.

Today writeTrailer builds the Root and Info references itself, writing straight to the output through a local helper. outputGeneration returns the written record's gen, or the trailer's own generation for an object that was not written. For an object packed into an object stream, the record's gen is probably its index there, not a generation, so the trailer would point at the wrong object. A cross-reference stream writer needs the same two entries as text it can place inside its own dictionary. Rather than duplicate the logic, I want a shared function that returns the entries as a string. Each entry sits on its own line, and Info is included only when its number is not 0. writeTrailer then writes that string after the Size line.

outputGeneration must return 0 when the record's written field is OutputEntry::inObjectStream. The reference now uses std::to_string, so the cstring include goes. A test should pin down three cases: Root in an object stream comes out as generation 0 even when its stored gen is 3; an object written at generation 2 keeps 2; and an object with no record keeps the trailer's generation, with Info left out when its number is 0.